A test that sets up a second clerk through a group role fails when the group role `vedomer_clerks` already exists on the PostgreSQL server, for example when another test or an earlier run has created it. Roles are cluster-wide, so the test should work whether or not that role is already there.

Right now the test creates a fresh database with `pg->createDatabase()`. It then runs one admin call that does a plain `CREATE ROLE vedomer_clerks NOLOGIN`, creates `clerk2` as a member, and grants CONNECT on the new database. Databases are per-test, but roles belong to the whole cluster. If `vedomer_clerks` survives from elsewhere, the CREATE fails, the QVERIFY fails, and the test depends on run order.

PostgreSQL has no `CREATE ROLE IF NOT EXISTS`. So I'll wrap that one statement in a `DO $$ ... $$` block that checks `pg_roles` by `rolname` first. Dropping the role up front would also work, but it could fail because of dependent objects in other databases, or break tests that share the role. The `clerk2` CREATE stays as it is. That role is probably unique to this test, but it could hit the same problem if it ever outlives a run, which I still need to check. The test should pin down that it passes with the group role present and also with it absent.